The test fixtures that feed WAV files into the audio engine each carry their own copy of the same work. One writes a 16-bit mono 44.1 kHz WAV header and data by hand and then imports it and waits for the import to finish. Another fixture already does nearly the same for constant-level files. The duplicated header code can drift apart, and a fix in one place would not reach the other. I want one shared way to write and import test WAVs. The files these tests produce and load must not change.

Right now `LoadSamples` opens `Path(name)` and writes the whole RIFF/WAVE header with its own `u32`/`u16` lambdas. It converts each float with `lround(sample * 32767.0f)` and writes the samples, then calls a local `Load`. That helper calls `tolvik_audio_engine_create_buffer_from_file` and asserts that `TOLVIK_UPDATE_IMPORT_FINISHED` arrives. The base fixture's `WriteLevelWav` and `LoadLevelWav` repeat the same header code and the same import-and-wait. The shared fixture is the right home for both.

The plan is to generalise the base writer so it takes a vector of `int16_t` samples and computes the data size from it. `WriteLevelWav` then becomes a thin wrapper that fills a constant vector. The import-and-wait goes into a shared loader that the base fixture's `LoadLevelWav` also uses. This fixture then only narrows its floats, keeping the same `lround` rounding, and calls the shared writer and loader. The pink-noise helper that shells out to sox also switches to the shared loader, and the local `Load` goes away.

There are two things I need to check. First, the shared writer builds its path as `folder / name`, while this fixture used `Path(name)`. They are probably the same, but I should confirm, because callers keep the returned path. Second, the old `Load` used `ASSERT_TRUE` and the shared loader uses `EXPECT_TRUE`. Inside a helper, `ASSERT` only returns from that helper, so the caller carried on either way. A timed-out import still fails the test and names the path. The existing tests that load sample and level files should pass without changes, and that is the check.